Looking up an input line as the fit will write it (its folded bytes when it was folded, or else the line unchanged) is written out in more than one place. The chunk fit now needs this lookup as well. It should be one shared lookup, so the output text and the folding of rare characters cannot drift apart.

Right now fitted_text checks fit.folded for each kept line and falls back to input_line when the line has no folded entry. settle_lines does the same lookup again before it folds a line further, because folding builds on earlier folds and not on the raw input. The reworked chunk fit will also need a line's current text when it measures costs. A third copy of the lookup is more likely to go out of step than to help. I will pull the lookup into fitted_line(input, fit, line) and declare it in the header next to fitted_text. Lines are counted from 1, the same as fit.folded and input_line. The function returns a string_view into fit.folded or into the input bytes. That view goes invalid if fit.folded is reassigned while it is still held.

In settle_lines the view is passed to fold_line before fit.folded[input_line] is assigned. That should be fine if fold_line returns a fresh string, but I still need to check it. A test should pin down three cases: a folded line comes back as its folded bytes, an unfolded line comes back unchanged, and fitted_text output stays byte-identical, including the byte order mark prefix and the skipping of dropped lines.